The helper-program test that drives a PPTP connection is flaky. It reads the helper's log once, right after the state poll, and expects to find "PPTP service created, connecting now." Log lines reach the helper's log asynchronously, so that single read can come too early and the line is missing. The test client needs a way to wait, with a time limit, until a given log text has appeared, and to fail clearly when it never does.

Right now the client's "log" command sends one LogUpdate request with a direct reply and prints whatever text comes back after "log:". Nothing retries. In the test, "until 5 15" only waits for the connection state. The log line is written on a separate path, so it can land after that single read. The test then fails, and its assertion on the log text does not even print the output.

I'll add a "logwait TEXT SECONDS" command next to "log". It sends LogUpdate every 0.1 s and prints each non-empty part with the same "log:" prefix. Since each reply seems to hold only the new text, I'll append every part to a running string and search that, so a match still counts when it is split across two replies. It stops as soon as TEXT is found and quits with status 5 once the deadline passes. That keeps it separate from the 4 that "until" uses for a timeout and the 3 for a failed send. The deadline is built from the seconds argument converted to milliseconds, so fractional values work.

The header comment has to describe the new command. The test should use "logwait 'PPTP service created, connecting now.' 15" in place of "log" and stream r.output on its assertion. It should still check that the output ends in "state 1".